Editor (GUI-side) modules can register their pins under the wrong indices and nobody notices. Examples are a skipped index, two pins under the same index, or an index past the end. The editor then quietly talks to the wrong pins. Processor pins already get a check for this. Editors whose pin enum ends in a count should get the same treatment: the fault is reported clearly, and the editor is refused instead of being created broken.

Today the editor factory functions, createEditor and createLegacyEditor, just new the editor and return its interface pointer. Nothing looks at what the constructor registered. GuiPinOwner keeps the first pin registered under an index and now records the first later pin that collides as refusedPin. Pins can carry a name, and pinRegistrationFault(count) describes gaps, duplicates and out-of-range indices. What is missing is a call at creation time.

I add a free function, refuseFaultyGuiPins, declared here and defined beside the pin code. It writes the fault to stderr and asserts in debug builds. Otherwise it releases the editor and throws std::logic_error, so the factory answers -1 as it does for processor pins. I release through the interface pointer rather than calling delete, because the reference count owns the object. The check applies only when Editor::PIN_COUNT exists. I detect that with an if constexpr requires-expression, so editors without an enum keep building unchanged. I prefer this to requiring every editor to declare a count. Both the modern and the legacy factory need the same check, each passing its own primary interface.

The editors converted so far are SampleCutter, the blob bridge GUI and PlotterGUI. A test should pin down that they create cleanly. A deliberately skipped, duplicated or out-of-range index should throw, and the message should name the pins.